Placing a generated file at its destination, and checking whether the destination already holds the same bytes, both read whole files into memory first. The source is read whole before anything is written, and the comparison reads both the existing destination and the source in full even when they differ early. For large outputs this costs memory equal to the file size, twice over when comparing. Copies should stream the source in blocks, and the comparison should stop at the first difference. A source that cannot be read must still leave the destination untouched.

Today PlaceFile calls ReadWholeFile on the source and holds the whole string. It then either calls WriteInto for a stream target, or WriteUniqueFile to make a staging file beside the link-followed target. The staging file is registered with ScratchFiles and later renamed over the target. PlaceFileUnlessIdentical reads the whole destination, then the whole source, and compares the two strings. The early whole read matters for one reason: a missing source is reported as "Cannot find the file to copy" before anything is created or truncated. Whatever replaces it has to keep that ordering.

I'll use a FileBlocks reader over the source. Its constructor reads the first block, so Readable() answers the same question before any write happens. Its Source() is passed to the block-taking versions of WriteInto and WriteUniqueFileFrom. The platform layer changes with this. WriteInto now takes a BlockSource. WriteNewFileFrom and WriteUniqueFileFrom write each block through the handle that created the file. A read failure partway through yields kNotWritten, and the half-written file is removed again, so the existing "Cannot write" path and the scratch registration still cover it. I am not adding a size check or keeping a whole-string fallback here. The point is that the source is never held whole. The staging file is still created exclusively and still gets PermissionBits(target).

For the comparison I'll call SameFileBytes(target, source), which probably reads both in blocks and stops at the first mismatch. The guards stay as they are: stream targets such as /dev/zero or a pipe are never read, and an empty FollowLinks result skips the comparison. A destination that cannot be read simply falls through to PlaceFile, as before. Other callers move over at the same time. CopyFileContents uses FileBlocks, and the generator's emptiness check reads only the first block instead of the whole file. The header comment has to say that the content is written block by block.

Tests should cover several cases. A missing source must leave an existing destination and a stream target unchanged, with the "Cannot find" message. A source that becomes unreadable midway must leave no staging file and keep the old destination. Identical content must skip placement, and content that differs only in a late block must still be placed. A symlinked destination must keep its link, and the staging file must carry the old permission bits. A file larger than one block must be copied byte for byte, both to a regular file and to a pipe.